The account data store can insert and replace records by type and key, but it has no way to drop one. In the paper exchange, a pending declaration that has been answered (confirmed) needs to leave the account's declarations. The remaining records should keep their order and stay findable by key.

CAccountData holds a TypeTable per type. Each table has a `records` vector kept in arrival order and an `indexByKey` map from key to position in that vector. `updateData` inserts a record or replaces one by key. Nothing removes a record, so an answered declaration would stay listed forever. Erasing from the vector shifts every later record down by one. That is the subtle part: each map entry whose position is greater than the erased one must be decremented, or later lookups and replacements hit the wrong record. I keep the vector rather than switching containers because order and `getVector` depend on it. I take the mutex, return false when the type or key is unknown, and do not notify subscribers.

The header needs the declaration. The test should remove the first record and check:
- a second removal fails;
- a lookup under the wrong type fails;
- the removed key is gone;
- updating a later key still replaces the right record;
- re-adding the removed key appends it at the end.